The sound playthrough test and the frame-loop playthrough test each carry their own copy of the same setup. That setup reads playthrough.script, parses it into headless options for 1720 frames, resets the frame, seeds the random generator with 1 and opens the system. Move this setup into the shared test harness so both tests use one definition and cannot drift apart.

Today the sound test opens its own ifstream on BALL_SOURCE_DIR "/tests/playthrough.script" and reads it through a stringstream. It fills plat::Options with headless and frames set to 1720, then calls plat::ParseScript. After that it calls frame::ResetFrame, frame::SeedRandom(1) and plat::OpenSystem, with an ASSERT_TRUE at each step that can fail. The playthrough test does the same, line for line. I'll move this into a helper in the shared harness that takes the frame count, and each test will call it with 1720. That lets both files drop the fstream and sstream includes, though string is still needed here.

One catch comes from the gtest asserts. Once they live inside a helper, a failure only returns from the helper, not from the test. So each caller needs to check HasFatalFailure() right after the call and return. Otherwise the test would go on to CreateSurfaces and drive the game with no system open. A test should still confirm that a missing or unparsable script gives a clear failure message.